When a flashing run hands each device a serial number from the counter file, the human-readable log does not say which number a port got. It also does not say that a failed device returned its number. Operators need this per port to match boards to numbers and to spot numbers that were given back.

LogResults builds one result text per port. It is "done" on success or the joined Lines on failure. It then adds the failed page when there is one, then the application's matched line, and passes it all to ConsolePrintf. PortResult now carries an optional Serial, the number this device took from the counter. The JSON side already reports it as "serial". The text log is the one place that still drops it. I put the number right after the page detail and before the app line, so it reads as part of the outcome.

The wording has to be honest about failure. A device whose Status is not ExitSuccess gives its number back to the counter, so it gets " (given back)" after the number. When no counter is used, Serial is empty and nothing is added, so runs without serial numbers log exactly as before. A test should check both cases for a run with a serial number, success and failure, and also a run without one.